In the FrameTest test for wait time zero, the comment on flag 2 is wrapped across two lines, while the sibling test files now use longer lines. It should read as one tighter line that still says which inputs end the wait and which do not.

The comment in WaitTimeZeroWaitsForDecideOrWithFlagTwoForAHeldSkipButton says that under flag 2, Enter and a click do not end the wait. A held Ctrl does, from the frame after the one at which it has been held half a second. The frames below it press Return, then mouse button 0, then DIK_RCONTROL, so the comment matches the behaviour. Only its wrapping is out of step with the other test files, where multi-line comments are being folded onto wider lines. I am keeping the meaning and tightening the wording to "a Ctrl held half a second does (the frame after)". That is shorter than rewrapping the old sentence and fits on one line.

I am not touching the test body, the frame sequence or the timing. Nothing in behaviour changes, so no test needs to be added or adjusted. The existing test still pins down that Enter and a click leave the wait running and a held Ctrl ends it.